When the player picks the garage from the session pause screen, the screen only steps aside for a moment and input isn't reset. It should stay hidden while the garage is up, with pads, wheels and input handlers reset, and come back once the garage closes.

Today SetGarageOpen is an inline setter in the header that only stores m_GarageOpen, and the caller sets 1 and then 0 straight away, so nothing really changes. With a real garage screen opening, the pause screen has to hide itself. Stray pad, wheel or event-handler state should not carry over into the garage. So I am moving SetGarageOpen into the source file. With 1, it sets m_GarageOpen, clears m_Visible, calls ResetAll on inp_PadManager and inp_WheelManager, and calls SetDefaultHandlers on evt_EventSystem. Any other value shows the screen again and clears the flag. I treat "not 1" as closing so that an odd value can't leave the player stuck without buttons.

I keep the resets here rather than in each caller so every path into the garage behaves the same. The header also needs a GarageOpen() accessor, so the race code can tell when the garage closed and call SetGarageOpen(0). A test should check that choosing the garage hides the screen and that it is visible again after the garage closes.